When recording or benchmarking the demo, I cannot tell how much of a frame the squid or the plant effect is responsible for. I want a way to play the demo with one of these effects, squid or plant, dropped while everything else draws exactly as before. Comparing recordings with and without it then shows its share.

Today Director::Draw walks the timeline's steps for the frame. It returns early on an Exit step, wraps each step in a ProfiledStep, and hands every step to Carry, which dispatches on the step kind. Nothing can suppress one effect while keeping the rest of the frame intact. I'll add a LeaveOut(effect) method on Director that maps "squid" to the DrawSquid kind and "plant" to the DrawPlant kind. The chosen kind is kept in an optional member, leftOut. In Draw, a step of that kind is skipped rather than carried. I filter in Draw instead of inside Carry's switch, so Carry keeps its single job of dispatching.

An unrecognised name leaves leftOut empty, so nothing is skipped. A skipped step still gets its ProfiledStep scope, so the profile should show it as near zero. Exit still ends the frame as before. Run::Play will call LeaveOut when the without option is non-empty, and that option probably still needs wiring into the command-line parsing. A test should pin down that the named kind never reaches Carry, that other kinds do, and that unknown names change nothing.